Flushing pending outline marks visits every tile of both outline maps one at a time. This runs for every tile the view renders, even though most maps hold no outline at all. Make the flush cheaper, while every outline tile still lands in the repaint map, including the grid's last tile and a fully set map.

CacheView::FlushPending walks selectionOutline_ and floatingOutline_ tile by tile. It calls TestTile on every column of every row and sets the matching bit in repaint_. Every rendered tile triggers a flush of the whole tree's pending marks, so this per-tile loop costs a lot. In the common case the maps are empty. I read each row's raw bytes through Bits() and BytesPerRow(), skip any byte that is zero, and test individual bits only inside non-zero bytes. Bits are ordered most significant first (0x80 >> (x & 7)). A null bit buffer or zero columns means there is nothing to flush.

The risky part is the padding. A row is padded past Columns(), and the last byte of a row may be partial. So the inner loop stops at min(x0 + 8, columns), and padding bits from SetAllBits(true) must never reach repaint_. I extend the outline test in two ways. First, only the last tile set in the floating map must repaint exactly one tile, and that tile must be the last one. Second, a fully set selection map must repaint exactly TileColumns() * TileRows() tiles.